Reading profile files disagrees with Windows when a CR stands alone. Only an LF ends a line, so a stray CR stays inside a value or section name. A value read that way cannot be written back, and other lines can read differently than Windows reads them. Values with blanks around them or enclosing quotes also come back changed after a write. Saving the five product settings takes five separate file replacements, so a failure partway leaves half-new settings. Reading should match Windows, every storable value should read back as given, and a batch of settings should be written all at once or not at all.

Today IniDocument::Parse cuts the text only at LF. A CR counts as part of the ending only when it sits right before that LF, or at the very end of the file. Any other CR stays in the line text. So "DRIVE=\r.\nPATH=X" gives DRIVE a raw value holding a CR, and "Protocol=TCP/IP\r\r\n" keeps one CR in the value. A header like "[Odd\r\r\n" probably ends up with the CR in the section name, so "Odd" is not found. Windows ends a line at a CR, an LF or a CR LF. We therefore read these files differently from the program that wrote them. We also hand out values that WriteString would refuse, because IsStorableValue rejects line breaks.

I want the parser to end a line at the first CR or LF. A CR directly followed by LF is taken as one CR LF ending. Each line keeps its own ending, now "\n", "\r\n" or "\r", and the first ending found becomes lineEnd_. A file written with CR-only endings then gets CR lines for anything new. Text() gets simpler. A lone CR is a full ending now, so it no longer needs promoting to CR LF when lines follow. Only an empty ending on a line that is no longer last needs lineEnd_. The header comment on the class and on Line::ending must say the same. Unedited lines must still come back byte for byte, mixed endings included.

The second gap is on the write side. ReadString trims blanks and takes off one pair of quotes. So writing " C:\\ ", "'Q:\\'" or "\"two words\"" stores text that reads back different. I could refuse such values, but that would break real paths and quoted strings. Instead I pull the read transform out into a helper that cuts at the first NUL, trims and unquotes. A value is stored as given when that helper leaves it unchanged, and wrapped in double quotes otherwise. Ordinary values such as C:\BREVANT are written as they are, while 'x' becomes "'x'".

Third, I add a write of several values to IniFile. It checks every section, key and value before touching anything, and then applies all of them in one Change of the file. WriteString becomes the one-value case of it. WriteGralenSettings switches to it for its five keys, with PROTOCOLO passed as text through rtl::IntToStr. A failed save then keeps the old file whole. Any other callers that write related keys one by one could probably use it too; that still needs a look.

Edge cases to keep in mind: a CR as the last byte is now a plain "\r" ending, not a cut-short CR LF. "\r\r\n" is two lines, the second one empty, rather than a CR in the text. The empty value "" and a lone quote must survive the quoting rule. A value of just "\"\"" reads as empty, so it has to be stored wrapped. Non-ASCII bytes must pass through untouched.

The tests should read each mixed-ending sample and expect the value Windows would give. Writing into a CR-only file must produce CR lines. The existing mixed-ending edit must stay byte-exact, and the parse/edit/reparse loop should gain a trailing-CR input. A table of awkward values should each read back as written, and the plain value should be stored unquoted. A batch with one unstorable value must throw and leave the file unchanged.